Order statistics per zone (class fractions, and by extension medians and percentiles) need to be built from exactly the cells and weights that the streaming reductions such as the weighted mean read. That agreement has to hold when weights carry their own nodata, when values are negative, when a block sits inside the grid and when a later stack step is reduced. Today the tests only check that a generic cell walk reproduces the mean and the weighted sum. Nothing pins down that the order-statistic results agree with the kernels. If they drift apart, fractions and weighted means for the same zone silently disagree.

The current test, VisitCellsFeedsTheSameSamples, drives visit_cells over each basin for stack step 2. It accumulates coverage, coverage times value and coverage times value times weight from the samples. It then requires the resulting mean and weighted sum to match reduce()'s Mean and WeightedSum bit for bit. That shows the visitor lends the reduction's own walk. It says nothing about order statistics, which are what actually need per-cell data. I want the order-statistic path to gather its own cells in one batched call over a basin range, with reusable scratch and a request that selects what to compute (here the class fractions). The thing to guarantee is that this gathering sees the same cells and weights the streaming kernels see.

I prefer that over keeping a per-sample callback as the integration point. Order statistics have to collect and sort values per zone anyway. A dedicated gatherer that owns its buffers fits that better than a lambda fed one sample at a time. The invariant I care about is then easy to state. The class shares for a zone are value/weight pairs whose weights sum to one. So the sum of value times share must equal the kernel's WeightedMean for that zone and step. This cannot be bitwise, because the summation order differs from the kernel's. A tolerance of 1e-12 is the honest check.

The inputs should stress the places where the two paths could diverge. I shift the values by −2.0 so that negatives appear. I change the value nodata to 1.0, which the 0.75-step grid still hits. I set the weight nodata to 3, which rng() % 5 produces, so weight masking really matters; the old test used 0 as weight nodata. The stack step stays 2, read at index 2 times the basin count plus k. When the kernel reports no value (NaN), the zone has no valid weighted cell, and the shares list must be empty rather than holding zero-weight entries. That is the edge case I assert separately.

The test now needs the header that declares the order-statistic entry point. Whether visit_cells survives or other callers and tests depend on it still needs a look. If the batched gatherer replaces it, those uses have to move as well.